The release letter (İbraname) can't be dated. It always prints the same way: the whole release text in one merged block, with no date or names at the foot of the page. A long text doesn't break cleanly across pages, and the total appears only in figures.

Users need to:
- type the letter's date in "İbraname Tarihi", falling back to the day of printing;
- see the date and names in the footer, and the name heading each later page;
- see the total in words.

Amounts should follow the exit date wherever one exists, and fall back to the print day only otherwise. The printout dialog should warn when the letter is dated less than a month after the exit date, since such a release may be void.

Today IbranameDoldur writes the header cells and the release text as one merged block from row 17. It then writes a line per included payment and the total line. Amounts get their currency through WithCurrency, which asks KagitParaBirimi for it. That is tied to the exit date, so a case without an exit date probably has nothing sensible to go by. I'll add DokumParaBirimi(r, today). It uses the exit date whenever one is typed, in either mode, and falls back to the day of printing only when the date is missing. The "today" argument keeps it testable.

The letter's date gets its own Date field, captioned "İbraname Tarihi", on the Personel tab. IbranameTarihi(r, today) returns it as YYYYMMDD, or today when it is empty. IbranameTarihUyarisi reuses that date and compares it with the exit date. It returns a message only when the letter falls within a month of the exit, and nothing otherwise. An empty exit date is an edge case to check.

The dialog needs the record to show the warning, so frmRaporSec exposes record(). The spreadsheet interface needs more than a yes/no fits-on-one-page check. To lay the text out page by page, I need:
- the page body height;
- row heights;
- text heights;
- page breaks;
- footer lines.

When the letter fits its first page, it keeps the single merged block. Otherwise the text goes into rows that the pages break between, and each later page is headed by the employee's name. Footer names are wrapped by character count, not bytes, because of Turkish letters.

Tests should pin down:
- the currency for premium-days cases with and without an exit date;
- the cell-by-cell letter output once a date and address are typed;
- the warning on both sides of the one-month limit.